Three rendering problems with patterns and shadings need fixing.

First, a shading with a /BBox paints beyond that box. This happens for sh, for shading-pattern fills of paths, and for text. It should be clipped to the box.

Second, tiling patterns whose cells come out only a few pixels across render thin lines as whole pixels. This makes fine hatching look heavy and blotchy next to other viewers. A line should cover only its share of each pixel.

Third, malformed tiling patterns still paint something. This covers patterns missing XStep/YStep or a BBox, with a zero or non-finite step, or whose cell fills with its own pattern. They should paint nothing, and a self-referencing cell must not recurse.

Today DevicePattern accepts any ptColorTile pattern and renders its cell at the device dpi, capped by kMaxTileSide. FillWithCells accepts any ptColorTile pattern. Neither checks the pattern dictionary: a zero or missing XStep/YStep, or an unexpected PaintType, goes straight into tiling. OpShading calls ApplyFillState with pfWinding and then FillClippingPath, so the shading covers the whole clip whatever its /BBox says. The text fill path in PaintText has the same problem for modes 0 and 4.

For the tiling validity I want one predicate that both entry points consult, TilingPaintable. It requires ptColorTile and a PaintType of 1 or 2. It reads XStep and YStep through ReadNumber with the found flag, and rejects any step that is missing, non-finite or zero. It also needs a stream recorded in FPatternStreams; that recorded source stands in for the dictionary's BBox requirement, because the shape checks themselves don't test a BBox directly. Recursion protection comes from checking whether the pattern's source stream is already in R.FRunGuard->Active. In that case the outer cell is drawn, but the inner fill that refers back paints nothing. DevicePattern returns nullptr for a PDF tiling pattern that fails the check, which per the header means it paints nothing. FillWithCells returns false.

Guarding DevicePattern on PDFPatternType rather than the internal PatternType matters. A tiling dictionary that failed to parse into a colour tile must still be refused rather than passed through as the pattern itself.

For small cells, the obvious change is to raise the dpi. That would make the tile larger on the canvas, so the tile must still end up at the device pixel size. I render at TPDFRenderer::TileDPI(w, h, dpi), the finer resolution already used elsewhere. When that exceeds dpi, I reduce the result with a new ReducedTile to PixelsFor(w, dpi) × PixelsFor(h, dpi), but only if the target is smaller than what came back. The reduction is an area average. Each target pixel weights the source pixels by the fraction of them it covers, and premultiplied channels can be averaged directly. It keeps the source's alpha format. It returns an empty bitmap of the right size when asked to enlarge or given zero sizes, but the caller's guard avoids that case anyway.

For shading boxes, I add FillShadingInBox. The box lives in shading space. For a shading pattern, identified by its SourceDict having PatternType, that space is the pattern matrix times FPatternBase. For sh it is the current user space, R.CanvasMat. The function saves the clip region and optionally intersects it with the current path (for text) before nulling the path. It then builds the four transformed corners as a path, clips with pfWinding, fills the clip, and restores the saved region. OpShading tries it only when visible and falls back to the old fill. PaintText tries it after FillWithCells. Shadings without a box return false, so they behave as before.

Tests should cover several cases. ReducedTile's area weights need checking with fractional spans, such as 10→1 with 2 opaque columns giving alpha 51, and 35→4 giving 146 in the first column; an identity size must leave the tile unchanged. A rendering fixture should show sh, a shading-pattern path fill and shaded text each limited to the box. Another should show fine hatching in 3- and 4-unit cells. A third should cover missing steps, a missing box, and two self-referencing cells, all painting only what they legitimately should.